ASCII-only case folding is hand-written separately in several places: instance naming, the INI name table, search, command-line options, placeholder commands and comment toggling. Each copy can drift. I want one shared definition used everywhere, so every caller folds exactly A–Z the same way and none turns locale-aware.

In MakeInstanceName the folder bytes get an FNV-1a hash. Before each byte is mixed in, it is cast to unsigned char, and only 'A'..'Z' is shifted to lower case. The INI reader does the same thing with its own LowerAscii. Search, command-line parsing, placeholder parsing and line commands each carry yet another private lower-case or compare helper. The behaviour is the same everywhere, but nothing forces it to stay that way. I'll move the folding into a core ASCII header and have every site include it.

Here the loop body becomes a single xor of AsciiLower(ch) cast to unsigned char, followed by the same multiply. The hash has to come out identical, so instance names stay stable across the upgrade. A test should pin that down: a folder path that mixes cases, plus bytes at 0x80 and above, must produce the same name as it does today. 'Z' and '[' make good boundary checks.